When a lost cycle is restored together with a one, the slip the framer records gets a log-odds score that leaves out the level evidence for the chosen position. Plain split restorations do include it, so the two kinds of slip are scored on different footings and can't be ranked fairly against each other. Both kinds should carry the same evidence. The quiet-position decoding should also happen once per restoration, not twice.

In `restoreLostCycle` I first pick the position `at`. It starts at `merged` and moves to `quiet.at` when that position is in range, decodes through `framedValue`, and scores better once the change odds are combined with the quiet or level odds. The slip passed to `keepSlip` then gets `changeLogOdds(pending, change, at)` plus `levelOdds(at)`, but only when `withOne` is false. When `withOne` is true, `change` is one of the zero-one or one-zero splits and the level term is dropped. That makes every with-one slip look weaker than a plain split at the same position. I see no reason for it. The level odds describe the position, not the kind of split, so the fix is to always add `levelOdds(at)`.

There is also duplicated work. `framedValue(changed(pending, Change::split, quiet.at))` is computed inside the position condition and again further down as `quietValue`, for the quiet ratio and value stored on the slip. I'll compute `quietValue` once, before choosing `at`. The condition then tests `quietValue` directly, and the later block keeps reading the same value. The `quiet.at < characterCycles` guard moves into that single computation, so an out-of-range quiet position still yields `std::nullopt` and is never chosen.

Anything that ranks or thresholds slip log odds will see with-one slips score higher now, so those consumers probably need a look. A test should restore a lost cycle with `withOne` true and check that the kept slip's log odds equal the change odds plus `levelOdds(at)`. It should also check that an out-of-range quiet position still falls back to `merged`.